The test that checks metafiles recorded by other programs covers only a handful of files, so many record types GDI can play never reach our player through real-world input. Add metafiles from other projects' test suites so every record type GDI plays is exercised, each with its expected displayability.

The test `MetafilesOfOtherProgramsAreShown` walks a table of committed files, each paired with a flag saying whether it should show. Today it lists things like JPGinside.emf, drawing.wmf and test_libuemf_ref.wmf, which leave many record types untouched. I plan to add files from pyemf, libUEMF, libemf2svg and LibreOffice's tests. Some files are large, so I cut them to the first record of each type. That keeps them small while, between them, they still hold every record type GDI plays. Records that none of them carry get a generated seed in the fuzzer instead, since committing a hand-made file for each would be heavier.

The cut libUEMF reference EMF is expected not to show, the same as the existing WMF from that suite. The others are expected to show. I need to check each expectation against the player. That matters most for records the player passes over, such as huge polygons, paths and wide lines. The test itself stays the same: each case is traced by its name and checked against its flag.